An unattended batch run can hang forever. If the data service accepts a call and then never answers, the client waits with no limit, and the whole district run stalls on one school. Interactive windows should keep waiting without a limit as they do now. Unattended runs need a way to give up on a call after a set time, report why it failed, and go on with the next school.

Today ClientModule::call sends the request with setTransferTimeout(0) and blocks in a kw::sys::CallWait until the reply's finished signal fires. Only the Terminating outcome, from the program ending, cuts the wait short, and that path aborts the reply and throws RpcError Terminating. A service that holds the connection open without answering therefore keeps the call waiting for ever. For the windows that is intended, but for kwbatch it means one hung call stops the entire run.

I want the limit to be opt-in per module. It gets a setter, 0 means no limit, and the header comment says so. Windows keep their present behaviour, and the batch source passes its own value, probably a default of about two minutes. I won't use setTransferTimeout for this. It cuts off a transfer that has gone quiet, not one that takes too long overall, and I want the bound to run from sending to the whole answer. So I'll start a single-shot QTimer alongside the wait and have it finish the wait while setting a flag. After exec returns, Terminating still takes precedence. If the flag is set and the reply has still not finished, I abort it. Aborting closes the connection, so a late answer can't be read as the next call's reply. Then I throw RpcError TimedOut with a detail giving the limit in seconds. If the timer and the reply finish at nearly the same moment, the isFinished check keeps a completed reply.

The batch side has to turn an RpcError's detail into its reason text so the manifest says what went wrong. A test should set a short limit against a service that never answers and check for TimedOut. It should also check that a limit of 0 still waits, and that a reply arriving just in time is returned normally.